The test add-in cannot yet exercise what the host now offers add-ins. Its command accepts no typed input, so the desktop test cannot check that a value typed into the command line actually reaches the command. It adds no toolbar and no menu, so add-in toolbars and owner-drawn add-in menu items are never tested end to end. Its command also has no status text or tooltip. I want the test add-in to use all of these, and to log what it receives, so the desktop test can start, feed and cancel the command the way a user would.

Today the command's OnEvent logs each event with its final flag. For events 0x1 and 0x2001 it also logs the number carried. On start (0x1) it answers g_startAnswer, and for 0x10 it answers 0x4. It never tells the host what input it wants, so the command line has nothing to hand it. Connect registers the command class, its texts and the F5 accelerator, and adds the pane group on request. It sets no status texts and adds no toolbar or menu item. The host used to answer AddToolbar with E_NOTIMPL. Now it creates toolbars on the main frame, and InsertPopupMenu owner-draws popups placed in a menu of the menu look. The add-in should use both.

For typed input, the command has to declare its input kinds when it starts. That call goes through the document, so Create has to keep the IHostDocument pointer it receives in m_document. On event 0x1 the command calls SetInputKinds with 0x40 | 0x80 (a value and a pair of values) and all three input tables, so the input works with and without Ctrl and Shift. The matching events, 0x40 and 0x80, carry one double or two doubles. I log them formatted with %g, so whole numbers read cleanly in the expected log, such as "value 5". Those events answer 0 so the level stays open for more input. Esc then still has something to cancel, and the blank-to-repeat case can be tested. I keep the null check on m_document, since the start event could come before any Create. I also keep the null check on value, as the existing number branch does.

SetCommandStatusTexts gives the command "Runs the test command" as its status text and "Test command" as its tooltip. The toolbar button then has a tooltip to show.

The toolbar and menu go in a helper called from Connect, right after the command texts. AddToolbar can still fail where the program has no frame, for example in a frameless run. I therefore add the button only when the call succeeds and returns a non-null toolbar. The button image is a plain 16×15 32-bit bitmap: a blue square on white, made with CreateBitmap. AddBitmap reports the index of the first image, and AddButton uses it, with state 4 (enabled) and "testcmd" as its text.

For the menu, I append a "&Testing" popup to the main menu at position -1. InsertPopupMenu does not return the new submenu, so I look it up with FindMenuPosition and GetSubMenu. Reading owner-drawn captions probably depends on the host's recent switch to GetMenuItemCaption, because a plain GetMenuString likely returns nothing for such items; that needs a check. Each step is chained on SUCCEEDED, so a missing main menu just skips the item. AddMenuItem passes no bitmap.

I also update the module's header comment to describe the new behaviour. The desktop test should pin down several things. Typing the command name and a blank starts the command. A typed value and Enter produce a "value" log entry and leave the command running. Esc cancels it, and a blank repeats it. The menu item starts the command, and pressing the toolbar button a second time cancels it. The logged strings and the event order are what those assertions compare.